The page count a document reports comes straight from the page tree's declared Count, and it falls back to 1 when the count is missing or unreadable. A file that claims billions of pages, or one truncated so its tree holds fewer pages than it declares, therefore reports a count that callers cannot trust. The count should match the pages the tree really holds. A document with no page tree should report 0. When the reported count differs from the declared one, the document should say why in a short readable note. The answer should be worked out once and kept.

Today GetPageCount reads "Count" from pages_, following an indirect reference if there is one, and returns it unchecked. If pages_ is null or the value is not numeric, it returns 1. Nothing compares the value against the tree, so an absurd count such as INT32_MAX goes out as-is. Callers probably iterate up to that number, and a truncated file hands them page numbers that LocatePage cannot resolve.

I don't want to walk the whole tree every time, because a sound tree is the common case. My cheap test is this: the declared count has to be positive and no larger than HighestObjectNumber() + 1, since every page needs its own object, and LocatePage(declared) has to find a page. If both hold, the count is trusted. Otherwise I count the leaves with a new CountTreePages. It goes through pageTree_->KidsOf, visits each node only once even when there are loops or shared branches, and stops at kMaxPageTreeDepth. It loads nodes into a throwaway pool so the traversal leaves the local pool alone. The result gets clamped to INT32_MAX. I cache it in an optional pageCount_ so the check runs only once. A missing tree gets its own note. Otherwise a note is written only when the found count differs from the declared one, and it uses "page" or "pages" correctly. A missing tree now gives 0 rather than 1, and the header comment has to say so.

The header needs the optional member, the note string, a PageCountNote() accessor and the declaration of the counting helper. The constructor also starts building the document budget from the source size. Tests should cover a sound tree returning its declared count with an empty note, an inflated count giving the real leaf count and the exact note text, a tree cut off by truncation, a tree with a loop that still terminates, and no tree giving 0.